On Windows, pressing Ctrl-Z and then Enter at the start of a line in interactive use closes input and ends the program with status 0. That makes it easy to quit by accident. At the keyboard, Ctrl-Z should instead beep and repeat the question. Input redirected from a file should still end cleanly at end of file with status 0. The Windows help text has to describe the new behaviour.

The Windows help string kAiutoWindows currently says that Ctrl-Z followed by Enter at the start of a line closes input and exits with status 0, just like reaching the end of an input file. That treats a console keystroke and a real end of file the same way. The wanted behaviour separates them. At an interactive console, Ctrl-Z and Enter should make the program beep and ask the question again. Only end of file from a redirected file ends the program with status 0.

The help text is the part I'm changing here, so it has to state both cases clearly. The read loop still needs checking, probably somewhere else, to be sure it tells console input apart from a file and does the beep-and-repeat. The POSIX help text stays as it is. A test should pin down that a file ending early still exits with status 0, and should check the help output wording.